The library's load and unload entry points still have Portuguese names (CarregaBiblioteca, DescarregaBiblioteca), while the rest of the codebase is moving to English. We want them renamed to English so the naming is consistent and the lifecycle hooks read clearly to every maintainer. All callers, tests included, must follow.

The loader hook CarregaBiblioteca starts the stage. It first creates the widgets application object, so that it outlives the unload, then calls IniciaBiblioteca. It also books DescarregaBiblioteca as the unload callback. I am renaming the pair to OnLibraryLoad and OnLibraryUnload, since those names say when they run. In the same sweep I am translating nearby identifiers: RelogiosDivergem becomes ClocksDiffer, F_Relatorio becomes F_Report, and the Est03 report pieces move to runReport, runEst03, Est03Filter and Est03Panel. IniciaBiblioteca and ExibeFormulario keep their names for now.

The rename only changes names, not behaviour. I still need to update every declaration and call site. In this lifecycle test, that means SetUp and the failed-start test, which reloads after LibExit while a squatting "Data_Base" exists. Any header and export list probably need the new names as well. No new tests are needed. The existing ones already pin the behaviour: after a failed start DataModule_Library stays null and the duplicate-name message is reported, and both should pass unchanged under the new names.